The scan-only tool no longer builds against the reworked scanning code. The platform interface and the printing helpers it relied on are gone, and scanning now reports through a status object. The tool should build again, enter the given directory, scan it, and print the number of files found, as before.

At present the tool takes a `Platform` from `SystemPlatform()`. It treats a false return from `EnterDirectory` as failure and calls `ScanDirectory(platform, "", &files)`. The rest of the project has moved on. Calls now go through `System`, obtained from `SystemCalls()`. `EnterDirectory` returns an `Error` rather than a bool. `ScanDirectory` takes a `Status&`, because the walk now names unreadable directories through that object instead of printing them itself. So the tool needs a real status to pass in. I build a `ConsoleStatus` over a `LinePrinter` on stdout and stderr, which keeps any messages from the walk visible.

I keep the exit codes as they are: 2 for bad usage, 1 when the directory cannot be entered, and 0 otherwise. Failure now means any result other than `Error::kNone`. Unlike the main run, the tool does not check for shortages here. That seems fine for a small tool.

I still need to confirm what the `LinePrinter` arguments `false` and `nullptr` mean. The tool should keep printing only the count on stdout.